Saving a tree file reports failure through a bool plus a separate string that every caller has to declare and pass in. Texture and leaf-object loading report failure in yet other ways. A failed texture load also shows the user no message. Saving and loading should report success or a reason in one consistent way.

Today DryxSpeichern takes a std::string& fehler, fills it through SicherSchreiben and returns a bool. Every caller declares a string just to satisfy the signature, and the two Qt tests in this file never read theirs. Leaf import returns an ImportErgebnis with Erfolg and Meldung. TexturLaden returns something that the dialog code only checks for success, so a failed texture load shows no error. These are three shapes for one idea. I am making DryxSpeichern return a Status, with SicherSchreiben returning one as well. A Status tests true on success and carries Problem().Meldung for the message. I prefer this to keeping the out-parameter, because callers can no longer forget or misread the string.

In these two Qt tests I only need to drop the unused fehler and call .Ok() inside QVERIFY. Using Ok() keeps the check an explicit bool. Elsewhere, Speichern, SpeichernUnter, TexturDateiLaden, BlattobjektLaden, the gtest fixtures, EinstellungenSchreiben and WRL_Blatt_laden need the same conversion. The existing save/load round-trip tests should keep passing once their calls are converted. It would also be worth pinning down that a failed save carries a non-empty message.